Pasting text from another program can hang under X11. When the owner of the desktop clipboard hands its text over in steps, as xclip does with long content, the program's paste keeps the other program waiting forever, and the text never arrives. Text pasted from another program should arrive whether it comes in one piece or in steps, and the other program should never be left stuck. Under Wayland alone, pasting text should keep working as it does today.

GetClipboardText currently calls SDL_GetClipboardText whenever a screen exists, converts the UTF-8 to UTF-16, and then rewrites line ends to CR LF. SDL's X11 reader takes no INCR steps. An owner that answers in steps therefore waits for the next property deletion and never gets it, and we get no text. We already keep a DesktopClipboard of our own on X11, with its own connection and thread, that reads pictures with INCR. Its header now declares ReadText, which returns UTF-8, so I route text through it as well.

Clipboard() currently returns a connection whenever g_screen is set. That is wrong for Wayland, where the picture bridge is never installed. So I add g_x11Clipboard. Start sets it in the X11 branch, next to g_screenThread, and Stop clears it after resetting g_clipboard. Clipboard() returns nullptr unless the flag is set. GetClipboardText then uses ReadText when Clipboard() gives a connection, and falls back to SDL otherwise. This keeps the Wayland path exactly as it is. The CR LF conversion after the read stays shared. I keep the early return when there is no screen.

The edge cases are an empty result, which means no text or no answer, and an owner that gives up or is slow. The reader's own limits handle the slow one. A test should copy long text with xclip, paste it into the program, check the text arrives intact, and check that xclip still answers TARGETS afterwards. That last check shows xclip was not left waiting, matching the large-picture test added with this change.